In PortListView, refreshRows, refreshPort and refreshStats each repeat the same nested loop over the dev and other row lists. If a list is ever added or the traversal changes, all three have to be kept in step by hand. I want one place to define which rows are shown and how to walk them, with no change in behaviour.

Today each refresh method builds its own initializer list of pointers to m_devRows and m_otherRows, then loops through the PortRow pointers in each. refreshRows resets every row's state from m_model.rowState. refreshPort does the same only for rows whose entry.port matches. refreshStats updates the stats text from m_model.statsText using the entry's pid. The traversal is copied three times, so someone adding a new row section could easily update one method and miss the others. I'll add a private const member template, forEachShownRow, that walks both lists in the current order and hands each row to a visitor as a PortRow reference. Each refresh method then becomes a lambda. A template keeps the visitor inlined and avoids the overhead of std::function. Because it is used only in this file, defining it in the .cpp works, and since the header declares it, the definition need not come before its first use there.

The method is const, so the loop uses pointers to const containers. The elements are still non-const PortRow pointers, though, so the visitor can still mutate the rows. The header needs the matching private declaration. Behaviour must not change: a test should check that refreshPort touches only rows with the matching port, across both sections, and that refreshRows and refreshStats still reach every row in both lists.